When a call to `add_to` spills its second argument onto a new line, the continuation line is indented inconsistently. Sometimes it is aligned off by a few columns, sometimes it uses a plain block indent. It should line up with the opening parenthesis of the call, the same way throughout the codebase. That keeps these long accumulation expressions readable and stops formatter churn in later edits. Behaviour must not change.

In this file, `form_deck_room` and `sum_hangar_torpedo_bombers` both wrap the second argument of `add_to`, and they do it differently. In `form_deck_room` the continuation of the `DECK_UNITS` sum sits a few columns short of the argument start on the line above. In `sum_hangar_torpedo_bombers` the `TORPEDO_BOMBER_UNITS` argument starts on its own line with a plain four-space indent. Other files have the same pattern in `share_raid_losses`, `strike_down` and `launch_interceptors`. The rule I want is that a wrapped argument aligns with the column just after `add_to(`. In `form_deck_room` the continuation is an operand of the second argument, so it goes under the first character of that argument.

This is purely whitespace. The `L(...)` terms, the order of the operands and the `int_floor` rounding stay the same. I could reflow each call onto a single line or switch everything to a block indent, but the lines are long, and alignment to the open paren is what a formatter set to align after brackets would produce. Matching that keeps later runs quiet. There is nothing to test beyond a clean build and unchanged output. Other wrapped calls elsewhere probably still need the same pass.